Some callers need to look inside SQLite databases that this program does not own at that moment: a perch's spool, to see whether anything is still undelivered, and the zelkery registry, to list agents and remove stale rows. Today the only way to open a database is read-write with creation. A check therefore leaves behind an empty database, or SQLite's -wal and -shm side files, where none existed. A read-only look should create nothing and fail on a missing file. A targeted write should refuse to bring a missing registry into being.

Right now `Db::open` passes one fixed flag set to `sqlite3_open_v2` through the `log_in_place_vfs()` VFS: read-write, create, URI names allowed, no connection mutex. The extended result codes and busy timeout follow. Every caller gets create semantics, so probing a path that has no database makes one. I want to keep that setup in one place, so I'll move the body into a private `open_flags(path, flags, busy_timeout_ms)`. `open` keeps its current flags and becomes a thin wrapper. `open_existing` passes read-write with no-mutex only, dropping create and URI, so a missing file fails and the path is taken literally.

Read-only is the hard part. A plain `SQLITE_OPEN_READONLY` connection on a WAL database creates both side files when they are missing, so it still leaves a trace. I'll look at the filesystem first, using `symlink_status` so a dangling link still counts as present. A missing main file is an error. If both -wal and -shm exist, a normal read-only open is fine: it sees committed WAL pages and creates nothing new. Otherwise I open with `immutable=1`, which takes no locks and touches no side files. The header comment will say so, since the file is then read as it stands.

One case breaks that. If a -wal exists without its -shm, an immutable open ignores the log, so any pages in it would be silently invisible. So if the log is non-empty, or its size can't be read, I return an error saying the file holds an unapplied write-ahead log. An empty log without an index is harmless and goes the immutable route. Immutable mode needs a URI, and a raw path with `?`, `#`, `%` or spaces would break it. So a small `file_uri` helper will make the path absolute and percent-encode every byte outside the unreserved set and `/`.

The new spool check (`spool_holds_undelivered`) and the registry row listing will use `open_read_only`. The exact-match delete will use `open_existing`, so a vanished registry is an error rather than a fresh empty file. Tests should pin down that a missing file is an error and leaves nothing on disk. A database with no side files should be readable and still have none afterwards. With both side files present, rows still in the log should be visible. A non-empty -wal without -shm should be rejected, while an empty one should open. A path containing spaces or `%` should open correctly through the URI. `open_existing` on a missing path should fail without creating it.